The suggestion ranking handles three cases badly when word counts are available.

First, for an ASCII-typed word, a headword spelt exactly as typed always comes first, even when it is a source's slip (satir) and the text mostly writes satır.

Second, of two close analyses of an inflected word, the rarer headword can win on cost alone: dosyalar should suggest dosya before dosyalamak when the text uses dosya more.

Third, a verbal noun such as olma competes with its verb olmak even when the text clearly prefers the verb.

Suggestions should follow the text's usage in all three cases.

Today, `of` loops over the headwords that fold like the typed word. It gives each one a tier: `SameWord` if it matches in some case, `SameLetters` if it has the typed letters, and `OtherMarks` otherwise. The counts only push a `SameLetters` headword down to `OtherMarks` when the typed spelling is commoner. So an ASCII entry like satir stays `SameWord`, and beats satır however rarely the text writes satir. In `best`, inflections are sorted by tier, then by whether the headword is the plural of another proposal, then by the `Order` cost. Count comes only after that, as a last tiebreak. dosya+lar and dosyala+r end up ordered by the letters and sound changes of their analyses, not by which headword the text uses.

For the spelling case, I first find the highest count among the headwords that have the typed letters without matching in case. That is probably the marked forms when the reader typed in ASCII. If the reader typed no marks, and a `SameWord` headword is counted less than that best marked spelling, I demote it to `SameLetters` with `otherLetters` set. It then ties with satır, and the count decides. If the text does write satir more, nothing changes and satir keeps its place. This needs a pre-pass over the ranks, so the loop grows. I'm moving it out of `of` into its own `addSpellings` function, which keeps `of` readable. The old `typedCount` local goes with it.

For close analyses, the count could be moved ahead of the cost in the sort key. But then any common headword would beat an analysis with one suffix fewer, which is wrong. Instead I take a bounded bonus off the int held in an inflection's `Order`. That bonus is `bit_width(count)`, capped at `MaxUseBonus` of 5, so it grows one step per doubling. The cap has to stay below the cost of a suffix, so that use reorders near-equal analyses but never overrides a real difference in length. A count of zero, or no counts at all, gives no bonus, so the ordering without counts stays as it is. Only inflections get the bonus. Exact spellings and the other tiers keep their costs.

For verbal nouns, I extend the existing plural demotion into a single "form of another" flag. The check needs counts. The headword, normalized, must end in ma or me. The verb is the noun plus k, and it must be counted strictly more than the noun. The verb must also itself be a proposal at `Inflection` tier or better; I find it through `ranksOf` on its folded form and compare the normalized headword exactly. The strict comparison matters: uygulama is an established noun, and where the text uses it more than uygulamak it must keep its place. Without counts, nothing is demoted.

I also need to update the comment on `best`. It should mention verbal nouns and say that cost now yields a little to use.

Tests should pin down both directions of each rule. satir should give satır then satir when the text mostly writes satır, and only satir when the text writes satir more. dosyalar should flip between dosya and dosyalamak with the counts. olmasına should give olmak alone when the verb is commoner. uygulamaları should keep uygulama ahead of uygulamak when the noun is commoner.